If I press Cut while a search of another folder for missing originals is still running, the run starts on the half-found plan. Originals that the search is about to find get skipped or marked missing. Cut pressed during a search should wait until the search ends and then cut the plan it produced. Stop during that wait should end it with nothing cut.

Right now reindex awaits the folder walk on the thread pool. Once the walk finishes, it keeps the result only if its generation is still the newest, and then calls replanOrDefer. Nothing tracks whether a walk is in flight. So run() starts cutting at once on the current plan, and replanOrDefer sees m_running and just defers the re-plan. To fix this I count the walks in flight by incrementing before the co_await and decrementing afterwards. I decrement even when a newer generation wins, otherwise the count never returns to zero. When it does reach zero, an indexingEnded hook starts the run that was pressed during the wait, or clears running if the plan can no longer run. The early return when self is gone stays, since the model no longer exists.

While a run is waiting on a search, m_running is already true. replanOrDefer therefore has to go ahead and re-plan instead of deferring, so the run starts on the fresh plan. Deferring until the end of a run that never started would be wrong. Stop during the wait only clears the pending flag and the running state. A test should hold every thread in the pool so that the search stays in flight, then press Cut and check that no row is cutting. After release, both items should be done and the newly found original cut. A second round should press Stop during the wait and check that running is false.